The project sheet can lose work and can mix up two projects. New and Open replace the project at once, even when a page still holds typed edits that were never applied, and those edits are gone without a word. Save As into another folder writes only the project file, so the copy keeps pointing back at the original folder's camera and paint files and shares them with the original. Wanted: New and Open ask first when page edits would be lost, and keep everything as it is if the user declines. Save As should give the new project its own camera and paint files, holding the current values, and leave the original folder's files exactly as they were.

Today Save As only moves the project file. The older project-file test for saving into another folder expects that no feature file lands in the new folder and that the paint name reads back as "../proj/paint/psp.clb". The copy and the original therefore share one camera file and one paint file. On the sheet side, New and Open go straight to replacing the project, and I believe nothing checks the pages for edits that were typed but not yet applied. That is probably how those edits get lost.

For New and Open, the sheet should ask "The project has changes that are not saved.\n\nWould you continue?" only when a page really holds an edit. If the user says no, the command stops: nothing is reset and no file chooser opens. If the user says yes, or there was no edit, the command runs as before. New empties test_id, and Open shows the file chooser once and reads the saved project back. The page has to show what the model holds afterwards. After a refusal, that is the typed "EDITED". After New, it is empty. After Open, it is "SAVED".

For Save As, the code suggests keeping the names pointing back into the old folder with "../" paths. I am dropping that, because the two projects stay bound together. A later plain Save of the copy would write its camera and paint values into the original's files. Instead, write_vux_data writes the camera and paint files into the new folder, with the same names relative to that folder, and it writes them from the values in memory. Simply copying the bytes would be wrong, since the values in memory may differ from what the old files hold. Image, mesh and result files are a different case. They are probably large and are inputs, not features, so they keep pointing at their place in the original folder through relative names such as "../proj/img/on_s.tif".

There are a few edge cases. The original project file, the original paint file and the original camera file must stay byte for byte the same, even when the values in memory have changed since they were last written. A paint name with no subfolder, such as "p.clb", stays "p.clb" but now means the copy in the new folder. A camera file in the project folder becomes the same name under "other". An image file in a subfolder of the original, such as "img/on.tif", must still resolve to the original's copy. Subfolders such as cams or paint have to be created in the new folder when the names call for them.

Other things change along with this. The project-file tests need to expect the new behaviour. The old "keeps every name" test becomes one that checks the written file's lines and the feature files under the new folder, and probably gets a companion test for saving in place. The sheet needs to find out whether any page has edits that are not applied yet, before New or Open go ahead.

The sheet tests should pin both behaviours down. One test covers New and Open across three cases: no edit, an edit that is refused, and an edit that is accepted. It checks the question shown, the number of file requests, the model's test_id and the page's text. A second test edits the paint gamma and the camera focus after the sheet opens and then runs Save As into "other". It compares the original files' bytes, checks the resolved names, and reads the new paint and camera files back to find 2 and 20.